The X11 drag-and-drop test helpers do not follow the project's formatting style. Code inside anonymous namespaces sits at column zero when it should be indented one level. Trailing comments are spaced unevenly, and long conditions around XGetWindowProperty calls break differently from what the formatter produces. As a result, running the formatter over these files creates noise, and unrelated edits pick up whitespace churn. The goal is for the test target, the drag session, the Openbox session helper and the related window utilities to match the formatter output exactly, with no change in behaviour.

In the XDND test target, the anonymous namespace holds acceptFlag, typeListFlag, versionShift, maximumPropertyLongs and the atomName helper, all flush left. The trailing comments on the proxyDisplay and pendingRequests members have two spaces before the slashes instead of one, and the one on display is padded by hand to line up with them. Two XGetWindowProperty conditions put the comparison with Success and the data null check on the same continuation line as the argument list. The sendStatus call wraps its initialiser list under the opening brace. None of this is wrong, but the formatter disagrees with all of it. The companion files have the same pattern: the Openbox readiness helper, the drag session constants and the window helpers all place namespace contents at column zero and align trailing comments by hand.

The cause is a difference in configuration. The formatter probably indents every namespace rather than none, uses a single space before trailing comments, and breaks binary operators before the operator. So the fix is to run the formatter, not to hand-edit toward some other style. I could narrow the formatter's rules to fit the existing code, but the other files in this set already need the same reflow. Bringing everything into line with one configuration is the smaller and more consistent change. That is why the comparison with Success now sits on its own line, and the conjunction or disjunction with the data check starts its own line too.

The edge case is that reformatting must not change meaning. The conditions still test that the XGetWindowProperty result equals Success and that data is non-null in the type-list read. In the reply handler, a non-Success result or null data still causes an early return. The array passed to sendToSource keeps the same five elements in the same order. Only whitespace and line breaks move. Indenting namespace contents also cannot affect linkage. The other helpers, including the drag session, the Openbox session and the window shape utilities, need the same pass so the tree formats cleanly as a whole. Any file that still needs it should get a look as well.

No new behaviour needs a test. The useful checks are that the existing XDND tests still build and pass unchanged, and that running the formatter again over these files produces no further changes. That second check is what keeps the style from drifting back.